When the grid uses the row-check look, a row check box in column 0 shows that row's pick. Picking or clearing rows changes what those boxes show, but listeners never hear about it. Footer sums stay stale, and the boxes repaint only by accident. Changes to these boxes should be reported like any other cell change.

Today SetRowSelect flips the flag in m_rowSelect and repaints the row when it becomes picked. ClearRowSelect clears the flags and repaints rows. Neither goes through the grid operations, so no notice goes out. A footer that counts checked boxes in column 0 never marks itself dirty. The state here lives in the grid's row-select flags, not in a cell graphic, so changeGraphic does not fit: it changes a CellGraphicState in the store. I want a new GridChangeKind and an operation that takes a cell range plus a callback. The callback makes the change and answers whether anything moved. That lets ClearRowSelect report every box it touches with one notice over the span of affected rows.

The operation refuses an empty range or one reaching outside TotalColCount or RowCount. When it refuses, the callback must not run. It notifies only when the callback reports a move. Listeners need a case for it. TBaseGrid repaints each cell in the range. The footer marks the column dirty the way it does for Graphic. followControlCells ignores it. The header's sum box needs a repaint too. Tests should pin three cases: a notice with the exact range when the state moves, no notice when the callback returns false, and refusal without applying when the range is out of bounds.